Several calculator page files each carry their own private copy of the same small widget helpers. These include the naming helper that sets an object name and an optional "index" property, the bold caption label, and the grid layout factory. There are also two near-identical combo boxes that signal before their list opens, and two scoped hourglass-cursor guards. The copies have drifted, for example in grid margins and spacing, and the same widget class has been declared twice under different names. The helpers should live in one place, shared by every page, while each page keeps its current spacing and behaviour.

In this file, the reference pages for units, elements and constants, and character codes define their own helpers in an anonymous namespace. These are `caption` (which bolds the font when `heading` is set), `named` (which sets the object name and, when the index is non-negative, an "index" property), and `pageGrid`. That `pageGrid` uses margins of 6 and 4 with horizontal spacing 4 and vertical spacing 2. The file also implements `DropDownCombo::showPopup` and the `ClickableEdit` mouse handlers, and those are declared in this file's header.

The currency and postcode pages repeat `named` and `caption` with identical bodies, but their `pageGrid` uses 4, 2, 3, 1. They also have a `RateCombo` that does exactly what `DropDownCombo` does, and a `WaitCursor`. The function pages have yet another grid (4, 2 with uniform spacing 2), a `BusyPointer`, and hand-inlined copies of the naming logic in `makeButton` and `makeEdit`. The root problem is copy-paste, and the numbers have already diverged.

I am moving these into a shared `calculator/ui/page_controls.h` and its source. The shared `pageGrid` defaults to the currency page's values, so it is a drop-in there, and it takes margin and spacing parameters for everyone else. Here I add a one-line `referenceGrid` that passes 6, 4, 4, 2, which keeps this file's layout exactly as it is. I considered changing every caller to the default and accepting small visual shifts, but pages are sized to fit their slots, so I would rather preserve the numbers. The function pages' old grid set both spacings to 2, so their wrapper must pass 2 and 2 to stay identical.

`DropDownCombo` and `ClickableEdit` move out of this header, so the header now includes the shared one. That keeps the existing `DropDownCombo` and `ClickableEdit` types available. `RateCombo` becomes `DropDownCombo` on the currency page, with its connect updated. `WaitCursor` and the function pages' `BusyPointer` collapse into the shared `BusyPointer`. The `QMouseEvent` include leaves this file because its mouse handlers move out. `ResultEdit`'s double-click handler is also removed from the function pages; I still need to check that its replacement is the shared edit and that the moc picks up the new Q_OBJECT classes. One edge case to watch is the ephemeris page's geometry-taking `caption(parent, text, x, y, w, h)`. Its argument order differs from the shared one, so its call sites need checking.

For tests, I want to pin down that reference pages built by `ReferencePages::build` still find controls by object name and "index" property (for example "uc" 0–4 and "cvasc" 0–3). Headings should still be bold, and the grid margins and spacing on pages 15, 25 and 12 should stay 6, 4, 4, 2. `DropDownCombo` should emit `droppingDown` before the popup opens, and `ClickableEdit` should emit `clicked` only for a left-button release.